Every range read currently writes its "read.range" event to the log straight away, one row and one database write per read. That adds a write to every read, and when another process holds the database's write lock, that write waits out the busy timeout. Per-read events should still reach the log, ordered by when they happened, but written in groups shortly afterwards, with nothing lost when the engine closes.

Today ReadRangeVersion calls event(ctx, "read.range", ...), which goes through writeEvent. That locks the connection and runs one INSERT per read. On a busy read path this means a write per request, and a held write lock stalls it for the 5 s busy timeout. Reads should not pay for bookkeeping. So I want a second entry point, eventSoon. It stamps the time with now() right away, so the log's order follows the moment the event was queued. It encodes the detail strictly (left empty if it cannot be encoded) and appends the event to a mutex-guarded vector. A background eventLoop, started in Start next to the acquire loops, wakes every kEventDelay (250 ms) and writes whatever is queued in a single db_->tx. When the queue reaches kEventBatch it wakes the loop early. Close must call writeQueuedEvents after wg_.wait(), so the rest reaches the database before it closes. A failed batch is logged, not returned, the same as writeEvent does.

I keep event() as it is for rare events. Only per-read events go through the queue. The test needs to pin down two things: a queued event appears within the delay while the engine runs, and one queued just before Close is readable after reopening. The server test that relied on the event's write waiting behind a held lock needs a new way to block a write. I will have it use a small file's download bookkeeping instead.